The date and time text and the chart scale in the system-functions layer get their locale from the program-texts module, so that low-level layer depends on the one above it. Testing the date text also means switching the whole program language, including Qt's translators. The low-level layer should own the program's locale. Changing the interface language should still update that locale, and month and day names must stay the same.

Right now this file defines InterfaceLocale, which maps a language to the system locale when the system already speaks that language, and otherwise to a home-country locale. It also defines ProgramLocale, which derives the locale from g_language. SysFkts and ChartScale include ProgramTexts.h only to reach ProgramLocale, and that is backwards. I'll move both functions into SysFkts. There the locale is kept in a store that starts as InterfaceLocale(laGer), which matches "German until it is set", and SetProgramLocale writes to it. SetProgramLanguage then only pushes InterfaceLocale(g_language) into that store. It doesn't need <utility> any more, and the header comment should say that the program's locale now follows the language. I could make SysFkts query ProgramLanguage instead, but that keeps the upward dependency.

SysFkts can't use LanguageFromSetting, so InterfaceLocale clamps the index with std::min. An out-of-range value then picks the last entry instead of German. SetProgramLanguage always passes an already-normalised g_language, so that path is fine. Direct callers deserve a look. Files that used InterfaceLocale through ProgramTexts.h probably still get it, because that header includes SysFkts.h. The QLocale include has to be available from there. The test should set the locale directly and check literal month names per language. It should finish on German so the shared state is left as it was.